The free-format reader pulls its input one line at a time with std::getline and copies every line into a string. On large inputs this per-line work makes parsing slower than it needs to be. The reader should read the stream ahead in large blocks and hand out lines without copying them. Results must not change for lines, value groups or CR-LF endings that fall across a block boundary, or for a line longer than a block. Callers, such as the fuzzer, also need a way to ask whether the reader has used up its input. Checking the stream's eof flag stops working once the reader reads ahead, so this must be part of the reader's API.

Right now next_line calls std::getline on in_ into the member string line_ and drops a trailing '\r'. read_group then walks line_ through a const std::string&, and each token outside text goes through token.find('*'). I plan to keep the unread bytes in a buffer_ with two offsets, begin_ and end_. To get a line, I memchr for '\n' from the point already known to be free of line ends. When none is found, fill() moves the unread tail to the front and appends a 64 KiB block, doubling the buffer if needed, so a line longer than one block just grows it. line_ becomes a string_view into buffer_. That is fine because step_back only replays the last line, and no refill happens before that line is used again. read_line has to assign from the view. Since I already scan each token character by character, I can record the first '*' during that scan instead of calling find again.

The edge cases all sit at the block edge. A CR that is the final byte of a block only gets stripped once its '\n' arrives in the next fill, because I strip after finding the newline and not per block. A last line with no line end has to be returned whole. End of input has to leave haveLine_ false and line_ empty. Once the reader buffers ahead, the stream's eof says nothing about the lines still waiting, so the fuzzer's loop needs exhausted(). That is true when there is no replay pending, atEnd_ is set and begin_ == end_. The class comment should say nobody else may read the stream while the reader is in use.

For tests, I will sweep the first line's length from 65530 to 65540 so the CR and the LF each land on every position around the 65536 boundary. The same input should have a group spanning lines, a line longer than a block, and a final line with no end, while checking next_line_number, step_back and exhausted. A second test covers about 400 KB of lines of varied length with mixed LF and CR-LF endings, checking each number and line.